When a quantisation call fails today, the caller only gets -1. This happens for a missing image, an image that is not in device memory, the wrong pixel format, a quantisation table that was never set, a plane too small for its blocks, or a bad table passed to the set-factor call. Nothing says which of these it was, or which API call refused. Each refusal should leave a short reason tied to the public function the user called. The quantisation entry points should match the DCT, colour-conversion and image-copy calls, which are getting the same treatment.

Right now `Quantize` folds four different failures into a bare `return -1`: a null `dst` or `src`, an image that `IsDeviceImage` rejects, a table slot where `UploadedTable(i)` gives nothing, and a plane that fails `Holds` for its 64-by-8 source blocks or its 512-byte destination rows. `QuantizeOfFormat` adds two more: a null `src`, and a source that is neither `pixel_format_yuv420short` nor `pixel_format_yuv422short`. `VornQuant_SetQuantizationFactor_8x8_short` adds three: a null table, an index outside `0..kTableCount`, and an entry below 1. A user staring at -1 cannot tell a forgotten `SetQuantizationFactor` call from a pitch that is a few bytes short. That is the whole problem, and the source comments already carry the distinctions, for example "never uploaded: nothing to read" and "the table is left as it was".

I plan to route every one of these exits through the shared refusal helper from `refusal.h`. It takes the name of the call and a short reason, and it probably records the text and returns the negative code. I still need to confirm that it returns -1, so that callers comparing against -1 or `< 0` see no change. Where a compound condition now hides two causes, I split it: null images get "no image", and non-device images get "an image is not in device memory". The same goes for the table check, where a null pointer and a bad index become separate messages.

The call name is the part that needs some thought. The helpers `Quantize` and `QuantizeOfFormat` are shared by four public entry points, sync and async, with and without the format dispatch. If the helper reported its own name, the message would point at an internal function the user never called. So each helper takes a leading `const char* call`, and every `extern "C"` entry point passes `__func__`. A message from the MCU variant then names `VornQuant_QuantizationMCU_yuv420short`, and the async variant names itself. I prefer this to inventing distinct negative return codes. That would change what callers see, and it still would not say which call failed.

Check order stays as it is, and it decides which message wins. In `QuantizeOfFormat` only `src` is checked before the format test, so a null `dst` with a valid short-format `src` is reported by `Quantize` as "no image". Inside the per-plane loop, plane `i` checks its table before its `Holds` tests. Plane 0 failing on size is therefore reported before a missing table for plane 1. Every check still runs before the first launch, so no refusal leaves work half done. For a bad table entry, the refusal must keep the promise that the stored table is untouched: the check comes before anything is uploaded, and the message says so.

The other entry points get the same pattern at the same time. The DCT helpers take `call`, and so do `ConvertDevice` and the image `Copy`. The converter's `Fail` forwards its text, and `VornCS_Create` reports why it returned null, except when the converter itself cannot be allocated. `VornImage_CopyImage` should pass its own name instead of delegating to the async function, or its refusals would carry the wrong name. I should also check any other code that calls `Quantize` or `QuantizeOfFormat`, because their signatures change.

Tests should cover each refusal path through a public entry point. Each one should assert that the return value is still negative, that the recorded text matches, and that the recorded call name is the entry point used. Passing an entry of 0 to the set-factor call should leave a previously set table in effect, and a later quantisation should give the same output as before. A missing table must refuse before any kernel launch. For the sync calls, it is worth confirming that wrapping in `FinishOp` still returns the refusal's code.